Once a resume has claimed a pause, its later saves are plain unconditional saves. A writer that stalls past its hold and wakes after another writer has taken the thread over can still write its steps on top. Each later save of a resume should land only while the checkpoint it continues is still the thread's latest. When it doesn't, the resume should fail with an error that says another writer took the thread over.

In claim_pause, only the first save is conditional. I set claim_ to Claim::First, save the claim copy, and then reset claim_ to Claim::None. Every save after that is ordinary. The header comment even says "the resume's further saves are ordinary." A resume that freezes and then wakes after someone else moved the thread on therefore overwrites their progress. My fix is to leave claim_ at Claim::Every after the claim save, so every later save is checked against parent_id_. I'm reusing the existing claim mode rather than adding a separate check per save. The header comment has to change to match. I still need to confirm that save() handles Claim::Every by comparing against the latest checkpoint.

A lost later save reaches claim_lost. That function's current fallback message talks about "this turn", which misreads a resume that got past its claim. I'll add a claimed_ branch that throws a runtime_error naming the parent it continued and saying its further steps were not saved. I need to check that claimed_ is true only after a successful claim. A test should take over the thread mid-resume and assert that the next save throws this message and leaves the thread's latest untouched.